The internal read of a measurement line under "(a,t9,i4,10i6)" is written out twice: once in the reader's fallback and once in the test helper that checks the fast plain-line reading against it. The two copies can drift apart, and then the test no longer checks what the reader actually does. Both places should use one shared definition of that read.

Today read_measurement_line tries read_plain_line first. If that fails, it builds twelve format::Item entries (the id, the year and the ten fields) and calls format::read_formatted with k_measurement_read and context.format. The test's read_internally builds the same items and makes the same call, but with a literal format string and a default format::Settings. The format text and the item layout therefore live in two places. I'll move the read into the same module as read_plain_line as read_line_internally, declared in the header beside it. It takes the settings as a parameter, because the reader needs context.format and the test wants defaults. That is why it has to be a settings-taking function rather than a fixed-settings helper.

The header then needs format/settings.h. The source needs format/statements.h. The k_measurement_read constant goes away. The reader collapses to read_plain_line(...) || read_line_internally(..., context.format). The test helper forwards with format::Settings{}. Behaviour should not change, so the existing agreement tests stay the check. It is worth confirming that a text line still returns false through the shared path.